A thin neat line that merges into the map border is often never placed, because its side only gets placed when its own line was already identified as the border's. I want such a side placed from the gap the other sides agree on, but without weakening the safeguards against bad guesses.

The header for PlaceFromFrame currently documents unseenWithAllSides narrowly. A side is placed where no line is seen only if its own line was found to be the border's, and all three other sides give the gap alike. That misses the case I care about. When a thin neat line merges with the border's line, the side probably never registers its own line as the border's, so it stays unplaced even though the other three sides agree on the gap. I want to drop that precondition and key the rule on what the other sides show. Every other side must give the gap alike, and at least two of them must have been measured next to their corners.

Agreement alone is weaker evidence than before. Requiring two corner-adjacent measurements keeps the gap grounded in readings near the corners rather than in readings taken far along a side. The signature and the false default stay the same, so callers are unchanged. The definition that implements the rule still needs updating to match the new wording, and I should check that callers passing true expect the broader behaviour.

Tests should cover three cases. A merged thin neat line whose three other sides agree, two of them measured at their corners, gets placed. The same layout with only one corner-adjacent measurement is rejected. Disagreeing gaps are still refused.